When the folder for a file cannot be created, the folder-creation helper only answers "false", so nothing can tell the user which folder failed or why. It should report the reason, naming the folder. Saving the signature file must keep working exactly as before.

SaveSignatureText counts a save as done only when four checks in one short-circuit chain all pass: loaded_, the Shift_JIS bytes, EnsureFolderOf(path), and WriteFileAtomically(path, *bytes).empty(). WriteFileAtomically already returns a reason string, empty on success. EnsureFolderOf is being changed to follow that convention: it returns a message naming the path or folder with the error text, or an empty string on success. I prefer that to an optional or a bool with an out-parameter because both file helpers then read the same way.

Since std::string does not convert to bool, the call here has to become EnsureFolderOf(path).empty(). Empty means success, so negating it would be wrong. The error dialog stays the generic one with DisplayPath. Putting the new reason into it could come later. Other callers of EnsureFolderOf probably need the same fix and still need a look.

A test should cover three cases. A save into an existing or creatable folder returns true. A save whose parent folder cannot be made shows the error and returns false. When loaded_ is false or the conversion fails, no folder is created.